The program has no way to set up the bench instruments (the test set and its companions) used in adjusting a radio. There is no menu entry for it, and it is unclear which bench file applies. A user wants Option > "Bench instruments..." to open a dialog that edits and saves the bench file. By default the file is Bench.ini beside the settings file, and `--bench FILE` should let them name another one. Under `--simulate` there should also be a simulated radio test set, coupled to the simulated radio on the port in use, so the whole flow can be tried without hardware.

Today main() builds the port, the clock and the MainWindow and hands them to PwApp. Nothing reaches PwApp that would let it talk to bench instruments. With `--simulate`, main() creates either PtyLink radios (outside Windows) or in-process ports for the numbers up to kSimulatedPorts. It records them in the PortMap and in the `radios` vector, but it keeps no lookup from port number to radio. So nothing in main() can get hold of "the radio on the port the program is using", and a simulated test set needs exactly that to measure what the radio transmits.

I'll add a `radioOnPort` map, filled beside `radios.push_back`, so each PtyLink can be found by its port number. The simulated test set, which I'll call SimulatedBench, gets a callback rather than a fixed radio. The user can switch ports at any time, so the callback reads `app.main.ComPortNo()` on each call. It first looks in `radioOnPort` and goes through `withRadio`, which probably serialises access with the pty thread. Otherwise it asks `simulatedPort->radio(n)`. It returns false when no radio sits on that port, for example a real port chosen while simulating. Binding one radio at start-up would look simpler, but it would go stale after a port change.

The test set has to be up before it is useful, so `Start(why)` can fail. In that case I print the reason to stderr, drop the test set and carry on, since the rest of the program still works. On success, and only if the user gave no `--bench`, `app.benchFile` points at the test set's own bench file, which describes the simulated instrument. An explicit `--bench` always wins, converted with `QDir::toNativeSeparators`. When neither applies, `app.benchFile` stays empty and the dialog falls back to `DefaultBenchFilePath(settingsFolder)`. The menu handler resolves that each time the dialog opens.

PwApp now takes an instruments-links object, `QtInstrumentLinks`. It is built next to the window so that it outlives `app`, and PwApp's constructor and its other callers need the extra argument. MainWindow gains a `benchInstrumentsRequested` signal and a `benchAction` under the Option menu. The handler opens a BenchDialog with WA_DeleteOnClose and window modality via `open()`, not `exec()`, the same as the assign-devices dialog, so the heartbeat keeps running. CommandLine gets a `benchFile` member and a `--bench FILE` option. The file may be new because the dialog creates it, but it must not be a directory, and its folder must exist. An empty value fails as well. The Pty helper in the serial-port tests moves to a shared support header, probably so that bench-link tests can reuse it.

The edge cases are these. The lambda captures `app`, `radioOnPort` and `simulatedPort` by reference, so the test set must be destroyed before them. Declaring it after `app` ensures that. On Windows `radioOnPort` does not exist, so the lookup sits inside the same `#ifndef`. A port that is simulated in-process and also not in the map goes through `simulatedPort`. Port changes while the dialog is open need no special handling, because each call resolves afresh.

Tests should pin down several things. `--bench` with a new file in an existing folder parses and keeps the path unchanged. A missing folder, a directory or an empty value each give the exact "is no file in an existing folder" message. `--help` lists `--bench <FILE>`. The menu action should exist under its object name and emit the signal. A further test could check that the simulated test set follows the selected port.